Tinted icon buttons do not show the tint colour the caller asks for. SetTint quietly darkens bright tints such as yellow or green before using them, so those buttons look muddier than requested. The button should use the caller's exact RGB as its tint base and derive the light, hover and dark shades from it.

Right now CIconButton::SetTint runs the requested colour through BackingUnderWhiteText and overwrites r, g and b with the result before building tintBase, tintLight, tintHover and tintDark. The comment says the aim is to keep the white label readable, mostly for the software renderer, where the face is drawn opaque and the tint is the label's only backing. The side effect is that a bright tint never reaches the screen as given. I'm removing that adjustment so tintBase is Argb(r, g, b, 0) with the caller's own values, and the ±32 variants are built from that. After this, nothing else in the file needs text_rect.h, so that include goes too.

Label contrast on bright tints stays a concern, especially on the software path. If it still matters, it probably needs handling where the label is drawn, or by callers picking suitable tints, and that is worth checking. A test should confirm that tintBase equals the requested RGB exactly for a bright colour like yellow, and that tintLight, tintHover and tintDark are the ±32 offsets of that same colour.